The program-safety tests cannot start the converter inside a memory control group. Because of that, nobody checks how it behaves under a cgroup memory limit, as in containers. We want a test to run it in a given group and to confirm that projects too large for the limit are refused cleanly and smaller ones are still converted.

StartedProgram forks and, in the child, applies the requested rlimits and changes to the test directory. It then resets the stop signals to their defaults before exec. An rlimit on address space does not behave the way a cgroup memory limit does. In a container, the kernel charges pages that are actually touched against the group and may OOM-kill the process. The conversion tests cover only the rlimit case.

I'll add a controlGroup path to Options that defaults to empty, so existing callers are unaffected. When it is set, the child writes its own pid into that folder's cgroup.procs after the chdir and before exec. It must be the child doing this, not the parent after fork. Otherwise the program could allocate memory before it is moved into the group. If the open or write fails, the child exits with 127, the same code the failed chdir uses, so a misconfigured group is visible rather than quietly ignored.

The tests build a MemoryGroup under the process's own cgroup, for either v1 or v2. Without root it yields no path, and presumably those cases are skipped. The tests should check two things: a file over half the limit is refused and left unchanged, and a file between a quarter and half of the limit is converted.